The renderer does not draw graphics (GOCA) or bar code (BCOCA) objects. It only outlines their areas in grey and warns that they are not drawn, so pages with charts or bar codes come out incomplete. These objects should be drawn. A damaged object should still be outlined, with a warning that gives the offset.

Today the painter's `object` handles every non-text object the same way. It warns that objects of that kind are not drawn, naming the page and the object, and then, if the area has a positive width and height, it fills or outlines the area in light grey. I want graphics and bar code objects to go to their own drawers, which read the object's data. Each drawer reports one of three results. Drawn means the object is on the page, so `object` returns at once. Outline means the data is damaged; the drawer has already given its own warning with the offset, so `object` must not add the "not drawn" warning but still outlines the area. Unsupported covers every other kind, and a bar code when the build has no Zint. In that case the old warning and outline stay unchanged.

The drawers live in a separate header and source, not inside this painter. That keeps the GOCA and BCOCA parsing out of `object`. They receive the painter's `warn` wrapped as a `std::function`, so they do not need access to the painter itself. Whether `warn` collapses repeats per kind still needs a check. Tests should cover three cases: a valid graphics object is drawn with no warning, a damaged one gives exactly one warning plus the grey outline, and an image is unchanged.